The allocation sweep tests work out their own sweep: the even stride over the reference's allocations, the DRV_SWEEP_STRIDE and DRV_SWEEP_FIRST overrides, the half-stride start for the returning handler, and the one-line summary. None of this can be reused by other sweep tests. A scenario with no more allocations than children fails outright instead of being swept at every allocation. A failed reference recording also lets the sweep, or the single-index test, carry on with an empty reference. The evenly spread sweep, overrides and summary should be shared support behaviour, and a failed reference should stop the run with its reason.

RunSweep today records a reference through a local Reference helper. That helper only uses EXPECT_TRUE on RecordReference and returns the reference whatever happens. RunSweep then asserts that reference.allocations is greater than kChildren and divides to get an even stride. A local FromEnvironment lets DRV_SWEEP_STRIDE and DRV_SWEEP_FIRST override the stride and start, and the start is half a stride plus one when the handler returns. It then calls support::Sweep and formats the summary with printf. The One test goes through the same Reference helper, so a failed recording is reported but the child still runs against a default-constructed reference.

I want all of that policy in the support library as SweepEvenly(make, children, halfway, returning_handler, summary). Any sweep test can then get the same spread, the same environment knobs and the same log line without copying this file. I keep halfway separate from returning_handler even though RunSweep passes returning for both. Where the sweep starts and which handler the child installs are different questions, and another caller may want them apart. The summary goes back as a string rather than being printed inside support, so the test still decides where it goes. That is also how a failed reference reaches the caller: SweepEvenly puts RecordReference's error into summary and returns a report with a single finding at index 0 carrying that text. RunSweep's existing loop over findings then turns it into an ADD_FAILURE, so I need no separate error path.

Dropping the ASSERT_GT changes one edge. With fewer allocations than children, the even stride would come out as zero, so I clamp it to at least 1 with std::max. A small scenario then gets swept at every allocation instead of failing. An environment value that is unset, zero or negative still falls back to the computed value, as before. With both local helpers gone, the test file no longer needs them. The One test still needs a reference of its own, so it records one directly with ASSERT_TRUE and stops if that fails. It also reads the scenario and index from DRV_SWEEP_ONE with a first-character check and strchr, which is why cstring is now included.

A test should pin down a scenario whose reference fails, reporting exactly one finding with the recorder's reason. It should check a scenario with fewer allocations than children, sweeping with stride 1. It should also confirm the printed summary still gives allocations, children, first, stride, failed calls, [NOMEM] exits and findings in the same order as the old printf. The summary now builds those counts with std::to_string rather than printf.